When flvdl is run with --json and the page cannot be resolved, it exits with status 3 but prints nothing on stdout. Scripts that rely on the JSON summary get no document and no reason. The summary should always appear, carrying the status and why resolution failed.

Right now RunFlow writes the JSON summary only when the status is neither kExitUsage nor kExitUnresolved. An unresolved page therefore leaves stdout empty. The Windows-style message and its English line go only to stderr through TRun::Resolve. On top of that, TRunReport::ExitStatus knows only interrupted, failed and done. If I simply dropped the kExitUnresolved exclusion, the report for a page with no parts would claim exit_status 0, since it has no failing parts. That would contradict the process exit code of 3.

So in Resolve I record the resolve message in a new Unresolved field on the report. ExitStatus returns kExitUnresolved when that field is non-empty, checked after the interrupted test so that 130 still wins. Json emits the field, and it is empty when the page resolved. After that, RunFlow only needs to skip the summary for usage errors. I also update the comment on ExitStatus to match.

The existing test for a page without parts should pass --json and check that the parsed stdout has exit_status 3. The stderr messages, the exit code of 3 and the empty Saved() result should stay as they are.